The isentrope and isochore solvers each search for the temperature at which their line leaves the saturation dome. Both start the search 2e-9 K below the critical temperature. Some models' saturation equilibrium stops answering below that point, at the model's saturation limit. For those models the first evaluation fails, and the search reports that the line is inside the dome right up to near-critical, even when it is not. The exit temperature, and any mixture built up to it, are then wrong. Both solvers should handle such models correctly and agree with each other.

Today the isentrope solver's `dome_exit_temperature` and the isochore solver's `isochore_saturation_temperature` are near copies of each other. Each works in r, the square root of the depth below the critical temperature. Each builds a function that calls `M::saturation_at_temperature` and returns NaN when the call is not `SATURATION_EQUILIBRIUM_OK`. Each evaluates at a caller-supplied `top`, which is the critical temperature less a local `EQUILIBRIUM_TOP_MARGIN` of 2e-9. Each returns `top` when `!(f_top < 0.0)` and returns `domain.min_temperature` when `!(f_bottom > 0.0)`. Otherwise each runs `regula_falsi` and clamps the result.

The defect lies in the first test. A NaN at the top passes `!(f_top < 0.0)`, so a model whose equilibrium gives up at its saturation limit is treated as "inside the dome at top". The answer is then a temperature the model cannot even evaluate. Fixing it twice would grow the duplication. Instead I will move the search into the shared detail header as a template on M. It will take a `side(T_K, equilibrium)` callback plus a tolerance and a step cap, because the two solvers use different tolerances (1e-13 and 1e-14). Each solver keeps only its own measure: the entropy difference for the isentrope, and the linearised density distance for the isochore, which ignores T_K. The margin constant moves to the header as well. `top` is no longer a parameter: the helper tries the margin first and, if that gives NaN, retries at `M::CONSTANTS.saturation_limit_temperature`. The final clamp then uses whichever top was actually used.

Several edge cases matter. If the limit also gives NaN, the helper still returns that limit, which is at least a temperature the model claims to reach. Models that answer at the margin should get exactly the result they get now. Both call sites currently compute `top` themselves, and the isochore's mixture branch and `stable_state` may use it past the call. Those uses need a look, so that nothing still assumes the margin-based top when the limit was used.

Tests should use a model whose equilibrium stops below the critical temperature. Three cases need pinning for both the isentrope and the isochore. A line inside the dome at the limit must return the limit. A line that crosses the dome must return the true root within tolerance. A line outside the dome at the bottom must return the minimum temperature. For an ordinary model, results should be unchanged.